Tanks are treated as full or empty while their head is still within a small tolerance of the maximum or minimum level, so links get closed or restricted too early. A tank should count as full only at or above its maximum level, and as empty only at or below its minimum.

Right now `tankFull` checks `s.head[n] >= s.tankLevelMax[n] - kHeadTol` and `tankEmpty` checks `s.head[n] <= s.tankLevelMin[n] + kHeadTol`. That widens both limits inward by `kHeadTol`. A tank sitting just below its maximum, or just above its minimum, already counts as full or empty. Whatever acts on these predicates then reacts before the level has actually reached the bound. The fix is to compare the head against the exact limits. The reservoir exclusion stays as it is, and so does the `canOverflow` exclusion for full tanks.

I'm not adding a separate, smaller tolerance. The predicates are supposed to describe the stored limits themselves, and any slack for numerical noise probably belongs wherever head is integrated or clamped. Before changing this I still need to look at what else uses `kHeadTol`, so that removing it here leaves no stale or unused constant.

Tests should pin down both boundaries. A head equal to max is full, and a head just below max, within the old tolerance, is not. The same goes for min and empty. A reservoir is never full or empty, and a tank with `canOverflow` set is never full.